The simplex-constrained QP solver always begins at the cheapest vertex. When a caller solves a chain of nearly identical problems, such as weights for consecutive rolling windows, it cannot reuse the previous answer as a starting point, so every solve redoes work from scratch. Callers need a way to pass a feasible starting point and still get the minimiser to the same tolerance.

Today solve_simplex_qp on GramColumns builds an ActiveSet whose run() always calls start(), which begins at the cheapest vertex. The new geo shared evaluation solves one window after another, and each window differs from the previous one by a single period. The previous weights are therefore close to the answer, and their free set probably nearly matches the answer's. I will add an overload that takes a start span, and keep the existing overload forwarding an empty span, so no current caller changes. In ActiveSet, a start_at(w0) routine accepts w0 only if it has size n, every entry lies in [lo, hi], and the entries sum to 1 within 1e-9. Otherwise it returns false, and run() falls back to start(). Accepted coordinates that sit strictly inside the box start free. Those at a bound are held there. The largest weight becomes the first free coordinate, the sum's pivot, and it absorbs the rounding error in the sum.

The result passes the same KKT test as before, but it is not bit-identical to the cold solve. A singular problem can also end at a different minimiser, so callers should warm-start only when the minimiser is unique. Tests should check that a warm start reaches the same minimiser to tolerance. They should also check that empty, infeasible, or badly summed starts behave exactly like the vertex start.